The palette catalogue test builds its expected selection by default-constructing a PaletteSelection and then assigning fields one by one, with several assignments crammed onto a single line through the comma operator. It is hard to see at a glance what a click on a catalogue row should produce. The long map literals for codes and markers are also aligned under the opening brace and wrap awkwardly. I want the expectation written as one declarative, immutable value and the literals laid out more compactly, so the test reads as a statement of what each row carries. Nothing the test checks should change.

For each catalogue row the loop sets the damper box to the opposite of the row's value so that the click has to change it, clicks, and skips PickColour rows. It then fills a second PaletteSelection called `want` by mutation. It chains `want.damperChecked = want.damperOn = i.damper`, sets `strengthText` and `blendStrength`, and uses comma expressions for `paletteCode`, `markerColour` and `selectionCaption`. Finally it compares `describe(sel)` with `describe(want)`. This works, but the expected value is spread over four statements, and the comma-operator line is easy to misread. It is also mutable even though nothing changes it after setup.

I want to declare `want` once, as const, using C++20 designated initializers. That is the most natural tidy-up here. A small helper that builds a selection from a catalogue item would hide the very mapping the test exists to check, so I prefer to spell out each field. Designated initializers have two requirements I need to respect. First, PaletteSelection must be an aggregate. Second, the designators must appear in the order the members are declared, which I take to be paletteCode, markerColour, selectionCaption, damperChecked, damperOn, strengthText, blendStrength. I still need to confirm that order against the struct, because any mismatch fails to compile. Members I don't name get their default initializers, which matches what the old default construction gave them, so `describe(want)` should come out the same.

There is a type detail. The catalogue's caption and strength are probably `std::string_view` or C strings; the strengths map is keyed by string_view. The string_view-to-string constructor is explicit, so plain assignment compiled before but copy-initialization inside a braced initializer does not. I therefore wrap both in `std::string(...)` explicitly. `blendStrengthFor(i.strength, 0)` stays as it is. The damper fields both take `i.damper`, which keeps the earlier chained assignment's meaning.

The map literals for `codes` and `markers` just need to be reflowed with a simple continuation indent instead of aligning under the brace. The pairs themselves must stay identical: same keys and counts, including `{125, 2}` and `{-1, 5}`. I'll check the reflow entry by entry rather than trust it. The strengths map, `checked == 41`, and the rest of the test stay untouched.

The same cleanup applies to the neighbouring tests. The anchor helper that only returns sizes gets generalised to take a member pointer, defaulting to size, so the Process test can read x coordinates without a hand-written loop. The long run of flat-image MarkUp cases that share complexity, tolerance and spacing get built through a small local factory. No new assertion is needed because this is purely about readability. The proof is that the edited tests compile and still pass unchanged against the same expected values.